The simulated serial lines currently hand the station the raw pseudo-terminal device path. The system reuses a closed terminal's number, so a station left over from an earlier test can reopen that number and take a newer test's line. Each simulated line should give a path that belongs only to that line, and the lane tests should still pass.

Right now PseudoTerminal sets its path to the slave name that openpty returns, a /dev/ path, and the station opens it as COM<N>. When a peer closes, the system hands that terminal number to the next terminal made. A station from an earlier test that keeps retrying the old path can end up on a line that belongs to the next test. To stop this, I keep a QTemporaryDir in each pseudo-terminal, symlink the real slave name to "tty" inside it, and hand out that link as the path. The folder is removed when the line is destroyed, so a stale station gets nothing. If the temporary folder is invalid or QFile::link fails, I fall back to the raw name. I need the same change in both pseudo-terminal classes, the foundation one and the test one.

The lane tests check the listening line for "/dev/" after the COM name. The path is now usually a temporary-folder link rather than a /dev/ path, so those checks should only require "/". That covers the scale, the axle sensor, the light curtain, the ODS sensor and the LED sign. A test should still confirm that each device reports its COM name and a path.